The multistatus reader refuses doctype declarations and overlong property text. It puts no limit on how deeply an answer may nest, though. It also puts no limit on how long one unfinished piece may run, such as a tag, a comment, an attribute or a processing instruction, that the parser has to hold whole. A hostile or broken server can keep sending such an answer and make the client's memory grow without end. The reader should refuse these answers early, within a few megabytes, whether they arrive in small chunks or large ones. Legitimate deep lock owners and foreign-namespace properties must still read.

Today the reader feeds each chunk to expat and tracks depth_ in startElement, but it never caps depth_. Each open element costs the parser some state, so an endless run of opening tags grows memory with no bound. The bigger gap is inside a single token. Expat has to buffer an unterminated tag name, attribute value, comment or processing instruction until it ends. The reader has no handler for comments or instructions, so it cannot even see that progress is being made. The kMaxText check only covers character data that reaches text(), so none of these cases hit it.

For depth, the plain fix is to throw from startElement once the incremented depth_ exceeds a kMaxDepth. The existing try/catch in onStart already turns a throw into stop(), and parse rethrows it afterwards. I'll pick 64, well above what a lockdiscovery with nested owner markup needs. For pieces, I could try to measure each token's length inside every callback. Callbacks only fire once a piece is complete, though, so an unending one never reaches them. So I'll count from the outside instead. fed_ sums the bytes handed to the parser. Every handler but onDoctype calls a reached() helper that records XML_GetCurrentByteIndex plus XML_GetCurrentByteCount as the end of the last whole piece. After each parse call, if fed_ minus reached_ exceeds kMaxPiece (1 MiB), I throw. To make comments and instructions count as progress, I'll register XML_SetDefaultHandlerExpand with an onOther that only calls reached(). The Expand variant keeps entity handling as it is rather than turning expansion off.

Edge cases: reached_ only advances when a handler fires, so a large chunk that ends in a long but legal piece is judged after the whole chunk. A single feed can therefore go past the limit by up to one chunk before it is refused, which fits "within a few megabytes". onDoctype runs before any reached() matters, and it stops the parse anyway. The header comment and the class's constants and members need to change to match.

The test should cover unending nesting in DAV and in a foreign namespace, an unclosed comment, an unclosed attribute, an overlong tag name and an unclosed instruction. Each should be fed in 64 KiB and 1 MiB chunks, and each must be refused after at most four times kMaxPiece bytes. A second document should stay within bounds and still parse to one resource with its content length. It nests a little under kMaxDepth inside lockdiscovery and carries a 200 KiB comment.